When the unused-space wipe hits a write error, for example because the drive has gone read-only, the form is left in a bad state. The error should be shown once, with Go still disabled while the message is up. After that, Go should be usable again, the cursor should be back to the default, and nothing the wipe wrote should be left on the drive. A second attempt should behave exactly the same way. Today the user probably ends up with a dead button and a busy cursor.

Right now `wipeunusedClick` calls `RunUnusedSpaceWipe` and passes a callback that switches `wipeunused` on and off. Nothing in the click handler deals with an exception. If a write throws `IoError`, it leaves the slot before the normal end-of-run path can re-enable Go or clear the busy cursor. It is then probably reported by whatever generic handler sits above. The comment I plan to write assumes the wipe already deletes its filler files when it fails. I still need to check that in the engine. The test I want will catch it anyway, because it asserts the target directory is empty afterwards.

I'll catch everything in the click handler and call `Application::HandleException()` first, so the message appears while Go is still disabled. Only after that do I set `wipeunused` enabled and call `ScreenCursor::SetBusy(false)`. That order is the point: enabling first would let the user press Go again while the error is still on screen. I could move the restore into the engine with a scope guard. But the engine only knows the enable callback, and the cursor and the error dialog belong to the form. Keeping the recovery next to the UI that owns it keeps the engine's contract unchanged.

The test needs a file system whose every `WriteAt` throws `IoError(EROFS)`. I'll subclass `HostFileSystem` for that and hand it to `Tmain`. It maps a temp dir as D, selects D, and switches to the free-space tab. A `dialogs.onMessage` hook records whether Go was enabled while the message was shown. The test runs the click twice and checks each time that exactly `IoError(EROFS).what()` was shown, that Go was disabled during the message and enabled after it, that the cursor is not busy, and that the disk is empty. The second run proves the form really recovers rather than just looking fine once.